When our own D3DX implementation works on the fake device, its internal calls (state-block captures, display-mode queries and the like) land in the fake's call log and can use up scripted failures meant for the engine. Tests then see noise the engine never issued. The recorder needs a way to set calls aside so they are neither logged nor failed.

Today every call that reaches the fake goes through the recorder. It is appended to Calls(), and it is checked against failures scripted with FailCall, such as FailCall("GetAdapterDisplayMode", E_OUTOFMEMORY, 1). That is correct for engine calls. It is wrong for work our D3DX does on the device, for example a sprite saving and restoring state around its draw. That work would show up in the log and could consume a failure meant for an engine call. I want a scoped quiet mode on the recorder: a guard object returned by Quiet(), with IsQuiet() to ask about it. While the guard lives, calls are neither recorded nor matched against scripted failures. It has to nest, so it is probably a depth counter and not a flag. Otherwise an inner guard ending would turn quiet mode off while the outer one is still open.

The test has to pin down four things. A nested guard that ends leaves quiet mode on. Quiet mode ends with the outer scope. Nothing is logged during quiet mode. A pending scripted failure is not used up by a quiet call, so it still hits the next logged call, and that call is counted once. Then the D3DX code, the sprite in particular, has to be wrapped in quiet scopes so its device traffic stays out of the log.